When the offline identity record can't be removed, forgetting the identity fails. The record stays, and a later offline start can restore an identity that may not match the stored tokens. Forgetting should still succeed: the stale identity must no longer be restored until a new one is remembered. Only a failure to record that refusal should reach the caller.

Today forgetIdentity just removes the identity file. If that removal throws a FileSystemError, the error goes to the caller and the record is left on disk. identity() then keeps returning it, possibly for a different account than the tokens belong to. The test pins down the current behaviour by planting a file inside the identity path and expecting the file-system error text. I catch the removal failure and write a small "refused" marker document beside the identity file instead. identity() returns nothing while that marker exists. rememberIdentity removes the marker after writing a fresh record. Writing a marker is more dependable than retrying the removal or blanking the record in place, because the record is the very path that couldn't be touched.

In the test, forgetting with an unremovable record now gives "ok". The only failure left is when the marker itself can't be written. To cause that, I block its ".next" write path, delete the marker left by the previous call, and expect the file-system text again. The check that the document is unchanged moves before these steps, since the marker now adds files. identity() returning nothing after a refused forget should probably get its own test too.